The limits that keep a damaged or hostile document from exhausting memory or time are scattered as private constants and bare numbers across the iWork reader and the layout code. The page cap is declared twice, the table row cap differs between the reader and layout, and the costs charged against the read budget (paragraphs, cells, path segments, objects, re-read storage) are literals with explanations spread over comments. I want every such limit and cost defined once, in one place shared by reader and layout, so they cannot drift apart.

In this file the read context keeps two private constants: kMaxNesting at 24 and kBudget at 4,000,000. Charge adds units to FSpent and reports damage once FSpent passes kBudget. ChargeParagraphs charges count * 4 plus characters / 16. ChargeStorage charges the raw byte count when a storage id is read a second time. TNesting charges 1 per object and fails when FDepth reaches kMaxNesting. Every cost here is a literal, and the other readers follow the same pattern: 8 per table cell, 4 per path segment, one per merged cell visited, covered plus 1 for a border run. The relation between these costs lives only in comments such as "a paragraph costs 4". Tuning one cost means finding all of them.

Drift has already happened. Both layout and the floating-drawables reader define kMaxPages as 10000. The table reader caps rows at 65535, but layout caps them at 100000. So I'm moving the caps (nesting, read budget, table rows, columns and cells, pages, XML size, chunk size) and a set of named per-unit prices into one shared header under doc::limits. Each reader then charges count × price. Every caller changes at the same time. Layout keeps its local names as aliases so its own code doesn't have to change.

Re-reading storage becomes bytes × a price, and an object entering TNesting pays the object price, not a hard 1. I'll check that the chosen values keep today's behaviour, or change it on purpose, especially for table rows. Tests should pin down three things: the budget-exceeded damage message still fires, nesting at the maximum depth is rejected, and a storage read twice is charged only on the second read.